The intake tests do more setup than they need, which hides how imports really behave. The drop-and-open-with part of the folder-import test wipes the list and restarts it from a fresh layout partway through. So it never checks that dropped or opened files land after rows an earlier import already added. The refused-files test also builds an extra subdirectory just to have a non-regular path. Both tests should run against the real state they already have.

In `FolderImportDropAndOpenWith`, after the folder imports and the failed "gone/" read, the test calls `list().clear()` and `addRows({}, 8)` before `commands.onDrop` and `commands.openWith`. The later assertions therefore describe an import into an empty list: `z.jpg` ends at offset 32, and the logged values are 401=3/403=27, then 401=5/403=36. That skips the case that matters most, a drop into a list that already holds imported rows. I want to remove the reset and let the drop and open-with continue from the earlier imports. The expectations then come from the real running state: `rows().back()` becomes `z.jpg@134`, and the log reads counted(3), 401=5, 403=129, then counted(2), 401=7, 403=138. I should check these numbers against how the layout continues rather than just copy whatever the run prints. The "401" and "403" entries probably track row count and layout end, but I still need to confirm that.

In `AddFilesAppendsAndNamesTheRefused`, `dir / "sub"` exists only to be a path that is not a regular file. The temp directory itself, `dir.path().string()`, serves the same purpose with no extra `create_directory`. It sits at the same spot in `chosen`, so the expected message still names `chosen[2]` with "（不是普通文件）". I need to make sure that string formats the way the message builder prints it, for example with no trailing slash.